The monthly table's required-capacity column can disagree with the plan. When the target is at or a hair below 100 %, it shows 0 kvar for a month the plan still treats as needing capacity, for example 10 kvar beside a 10^12 kW load. A very small need also shows as a plain "0", which looks like a month that already meets its target. Separately, a contract so large that its yen saving cannot be held breaks the whole calculation. It should instead lose only that month's saving, or only the totals, with a note saying why.

Today `workOut` sizes a month that needs capacity by setting `c.intTargetPf` and calling `calculation::sizing` with the sizing screen's own inputs. It rethrows any failure as `core::ArithmeticError`. It fills `month.requiredKvar` and the text only when `requiredKvar > 0`, so the cell otherwise stays "0". Whether the month needs capacity, though, comes from the exact check `!metered.reaches(percentOf(target))`, and the plan works from that exact decision. Near 100 % the screen's double formula loses its digits: the tangent of the target angle comes out as 0, or as noise, and a real need of 10 kvar reads 0. The table then contradicts the plan it sits beside.

I'll compute the need with `sc::needEstimate` on the exact load and target. It evaluates Q − P·√(100² − T²)/T with 100² − T² taken exactly, so the subtraction that cancels is no longer done in doubles. I clamp the result at 0, since it goes below 0 when the load already reaches the target. I format it with `sc::roundedText`, so it rounds the way the sizing screen rounds SC定格設備容量. Because `needsCapacity` has already said there is a need, a tiny need shows as something like "0.000" rather than a bare "0". I could patch the screen's formula instead, but that would change the screen itself, and the months table only needs the need, not the rest of the sizing load.

The old path was, as far as I can tell, the main place an underflow arose: squares of energies coming to nothing inside the power-factor step. Dropping it leaves `cannotWorkOut` and `TooSmallToWorkOut` with little purpose. I'll remove both and report every `ArithmeticError` in `computeMonth` and `computeMonths` as `sc::TooLargeToWorkOut`. A target too near 0 gets its own wording in `targetNotTaken`. I still need to confirm that no other underflow reaches these catches, because any that does would now be misreported as too large.

Savings are the second problem. `saving(...)` calls `sc::monthlySavingYen`, which can throw for a contract like 10^20 kW. In `makePlan` that exception is not caught. I'll compute both yen figures into locals first, so that a throw on the second leaves neither assigned. On a throw I'll add a note of `SavingNoteHeading` + "：" + `TooLargeToWorkOut`, mark the month `wrongFigure`, and `continue`. That skips the cells, the running totals and the `savingMonths` count, so the other months still add up. The totals, the year estimate and the paybacks go through `exactYen` and can fail the same way. I'll compute them all inside one try. On failure I'll clear them all and set a new `Plan::savingsTooLarge`, rather than leave a total without its year or payback.

Then `computeMonths` must show a note for `savingsTooLarge` in place of `NoChargeFiguresNote`, since "no charge figures" would be wrong there. `workedOutWhole` must return false when the flag is set. A month that lost its saving already fails that check through `wrongFigure`. The display code that reads the plan's optionals probably copes with them being empty, but that still needs a look.

Tests should pin the required cell for a 10^12 kW load at target 100 with 10 and 12.5 kvarh, giving "10.0" and "12.5". They should check a 7-24-25 case at 96 %, which gives exactly 10 kvar, and a 10^-9 kvar need shown as "0.000". Each case should also check that the plan still has a fixed-only unit. For savings: take one huge-contract month and one ordinary month. The huge month keeps its power factors but has an empty yen cell and the note. The ordinary month keeps its saving, `savingMonths` is 1, and `workedOutWhole` is false.